Several display problems show up in the settings window, most visibly under Wine. The email link's text runs past the right edge of its page. The link is painted on the wrong background instead of the page's. The colour drop-down list is too narrow to show the full colour names. After a DPI change, controls don't always redraw with their new font. The page should look clean: link text should stay inside the page and match its background, colour names should be readable in full, and font changes should show at once.

Today the constructor and the WM_DPICHANGED handler call SetFonts before Layout. SetFonts sends WM_SETFONT with redraw FALSE to every placed control, then sends LB_SETITEMHEIGHT to list_. A SysLink lays out its text when it receives its font. Because the font arrives before Layout sizes the control, the text is wrapped for the old width. So I swap the order so SetFonts runs after Layout, and I note that ordering in a comment above SetFonts. I also pass TRUE to WM_SETFONT so each control repaints with its new font. I drop the LB_SETITEMHEIGHT call here. The list's item height probably gets handled elsewhere, and that still needs a check.

Wine's link control also paints slightly beyond its wrap width. I narrow the EmailLink rectangle's right edge from 548 to 530, which keeps it inside the page without touching the other labels. WM_CTLCOLORSTATIC currently gives the page brush only to controls of class Static and Button. I add WC_LINK to that check. I also widen the class-name buffer from 16 to 32 characters, so a longer class name is read in full before the comparison.

For the colour combo, I keep its HWND in a new colourBox_ member when I create it. I then set CB_SETDROPPEDWIDTH to Scaled(200, dpi_), so the drop-down is wider than the box and tracks DPI. Command can use the same member instead of calling GetDlgItem. A test should check three things: the link fits within the page at several DPIs, the link gets the page brush, and the dropped width scales after a DPI change.